Loading and saving the entry list can lose or corrupt entries. With "Icon Count" missing, zero or negative while the entry subkeys are still there, the entries are treated as absent, and a missing count is even taken as a first run. Loading creates empty subkeys it never had. A save cut short can leave a count pointing at entries never written. A deleted entry's values linger in the store. A failed save on quit leaves no way to exit. Entries that exist should survive all of this.

Today StoredEntryCount returns 0 for a stored count of 0 or less. When the count cannot be read, it returns nothing if the value is absent, and otherwise counts consecutive subkeys. So a missing count beside a real subkey 0 looks like a first run, and a zeroed count beside real entries loads nothing. LoadEntries opens each slot with create set to true, which makes empty subkeys when the count is larger than the keys that exist. WriteSettings writes the count before the entries, so a save that fails partway can leave a count over subkeys that still hold old or missing data. Nothing ever removes subkeys past the count.

I'll trust only a count of 1 to 20 (larger loads 20). Any other case with subkey 0 present returns 20, and a new ReadEntries stops at the first missing subkey. Reading opens without creating, hands each entry to a callback so autostart still fires as each entry is read, and reports whether it stopped at a subkey that exists but cannot be opened. The launcher keeps that flag. Saves then skip deleting leftovers, because deleting keys that were never read would destroy them. Saving writes entries first, then the options and the count, then deletes subkeys from the count up to 20. Entries only move down, so each is written at its new slot before its old slot is overwritten. Either count, old or new, then covers usable data.

Quit catches the registry exception, reports it and asks whether to end without saving, and OnClose goes through the same path. Tests should cover a missing count, 0, a negative count, a count over the key total, text in place of a number, counts above 20, and a locked key stopping the read. No key should be created past the last one.